The project states its version in several unconnected places: ProgramObject reports one set of program version numbers, the core version is a hard-coded "1.4.00", and the tools and About box print no version at all. The project should have one version number that every place reports consistently, so nothing drifts out of step.

ProgramObject::Major, Minor and Revision return KV_PROGRAM_VERSION_MAJOR, KV_PROGRAM_VERSION_MINOR and KV_PROGRAM_VERSION_PATCH. These are probably supplied by the build for the program alone. Common meanwhile keeps its own literal core version, and the About sign carries no number. I am putting the numbers in one header, KvVersion.h, which exposes KV_VERSION_MAJOR, KV_VERSION_MINOR and KV_VERSION_PATCH plus a string form. ProgramObject includes that header and returns those macros. I could keep the program-specific macros and feed them from the shared value, but that leaves two names for the same thing. One name read everywhere is simpler.

Other code has to follow. The ProgramObject test compares Major, Minor and Revision against the new macros. Common reads its core version text from the header. The About box substitutes the version string for "%1". kv-crypto gains a --version option. The startup tests use the header's core text instead of "1.4.00". The old macro names should appear nowhere after this, and that still needs a check across the whole project.